The same function group numbers (zone 0x0101, DHW primary 0x0140, producer 0x1001, buffer tank 0x0501) and connection sides (1 and 2) are redeclared as private constants in several source files: the system configuration assembler, the integrated discovery, the node and the overview menu code. The copies can drift apart, and the names already differ between files (ZoneGroup versus CHZoneGroup, BufferTankGroup versus BufferGroup). The assembler should use one shared definition of these identifiers instead of its own copies. Behaviour must not change: the same groups must still produce, skip or update the same units.

In the assembler's anonymous namespace there are six private constants: ZoneGroup, DHWPrimaryGroup, ProducerGroup, BufferTankGroup, SideA and SideB. They are used in isElectrical and isBufferTank, in the producer lookup in assembleFunctionUnits, and in the loop that skips groups covered by the zone and producer records. The discovery, node and menu code each keep their own copies of the same numbers under slightly different names. Nothing is wrong with the values today. The problem is upkeep: a fix or a new group has to be found and edited in every file.

These numbers describe the bus protocol, not anything specific to the system layer, so I am moving them into a shared foundation header and grouping them by meaning. FunctionGroupId holds Zone, DhwPrimary, Producer, BufferTank and AutoFilling. FunctionGroupVariant holds SideA and SideB. The assembler includes that header and drops its local copies. I could have left each file with its own constants and only lined up the names, but that keeps the duplication. I could also have put the header under the system directory, but the menus include it too, so it belongs somewhere neutral.

ElectricalType and HotWaterZone stay local for now. Only the assembler uses them as far as I can tell, and they are function group types and zone kinds, not group ids or sides. Likewise, createFunctionGroupUnit still compares functionGroupID against the string "1001" rather than going through groupIdOf and FunctionGroupId::Producer. Changing that comparison is a separate step, and here I am only reformatting that condition and replacing SideB with FunctionGroupVariant::SideB. I am also removing a stray blank line after isBufferTank.

The main risk is the shared values and types. The new constants have to equal exactly what I delete: Zone 0x0101, DhwPrimary 0x0140, Producer 0x1001, BufferTank 0x0501, SideA 1 and SideB 2. I need to check the header against that list. They also have to be plain integral constants, not scoped enums. They are compared directly with the uint16_t groupId and with the connectionSide field, and SideA is passed to findUnit next to -1 arguments, which probably take int. A scoped enum would break those comparisons and calls or force casts everywhere. Declaring them as constexpr values of the same widths as before (uint16_t and uint8_t) keeps every comparison the same.

Every other file that includes the header must drop its own definitions of the names it now gets from there. The discovery and node code already do this. The overview menu code also drops its AutoFillingGroup and BufferGroup. A leftover local definition with the same name in an anonymous namespace would make a lookup ambiguous, or quietly shadow the shared one wherever it is used unqualified. Other places that may still hard-code these numbers need a search.

Tests should pin down that nothing changes. A producer group with type ElectricalType on side B still becomes an ElectricalFunctionUnit. A group 0x0501 on side B becomes a BufferTankFunctionUnit, whatever its subtype. Zone and DHW primary groups, and the producer group on side A, are still skipped in the generic loop. The first producer record still updates the existing producer unit found on side A. A small compile-time check that the shared constants equal the old literal values would also catch a wrong value in the header early.